Several net match tests open with the same few lines: make a four-member room where the host passed its seat, switch to the recording link, and for the stall tests, drive the first battle to its settings, publish the live battle and run a few hundred battle frames. The copies have drifted: the frozen-battler test drives the settings by hand while the crashed-battler test uses the shared helper. I want one shared setup for the room and for getting into the first battle, so every test starts from the same state and changes to that setup happen in one place.

Today five tests build the room by hand: `MakeRoom(4, true, &why)` with an assertion on the reason, then `UseRecordingLink()`. Two of them, the frozen-battler and crashed-battler tests, go on into the first battle, but differently. The crashed test calls `ToBattleSettings(w, 0, &live)`, then `SetLive` and `RunIntoBattle(300, 3000)`. The frozen test does the steps itself: `SetBattle(0)`, `RunToBattleSettings(3000, &why)`, a const `LiveBattle` from `RunLiveBattle(w.Seed1(0), 0)`, then `SetLive` and the same `RunIntoBattle`. Those two paths are meant to reach the same state, but nothing forces them to stay in step.

So I'll add two small free functions next to `PlayAndCheck`. The first builds the room and switches the link. Its comment should record who sits where: the host passed its seat, members 1 and 2 fight, member 3 watches. The second calls the first, then `ToBattleSettings` for battle 0, publishes the live battle, and asserts `RunIntoBattle(battleFrames, 3000)`. I take the frame count as a parameter because both stall tests use 300 now, but a later test may want a different depth. I considered folding the room step into the battle helper only. But the lossy two-battle test, the same-seed log test and the late-watcher test need the room without the battle, so two levels fit the callers.

Both helpers use gtest `ASSERT_*` macros, so they have to return void. A fatal failure inside them returns only from the helper, not from the test. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, as the existing `ToBattleSettings` and `PlayAndCheck` calls already have. Without it, a test would keep going on a room that was never made. The live battle is owned by the caller and passed by pointer, because `SetLive` keeps that pointer and it must outlive the helper's frame. That means the frozen test's `live` stops being const.

The real behavioural question is the frozen test. After this it reaches battle settings through `ToBattleSettings` rather than its own sequence. I still need to check that `ToBattleSettings` really does `SetBattle(0)`, runs to settings with the same budget, and builds the live battle from `Seed1(0)` for battle 0. If it differs, say in seed or timeout, the frozen test would start from a different state under seed 11 and might still pass for the wrong reason. Its choice of which member to freeze is read from `Trace(1, 0).side`, so a different live battle could flip that choice quietly.

There is some local tidying too. The crashed test still uses `why` further down, so it keeps a declaration after the helper call. The late-watcher test still needs `why` for `PlayBattle`. The frozen test no longer needs its own `why` at all. The lossy test keeps its `MatchWorld` with seed 38 and only swaps the room lines. The same-seed test does the same inside its loop, so each run still builds a fresh world from the same seed.

No new test is needed, since this is a test-only refactor. What must hold is that every existing test in the suite passes unchanged. Above all, the same-seed test must still produce identical dispatch logs across its two runs. The frozen and crashed tests must still show the stall they check for after 300 battle frames. If the frozen test's expectations shift, that points to `ToBattleSettings` not matching the old hand-rolled path, and that gap must be closed there and not hidden in the test.